A value or key whose text begins with the byte-order-mark character (U+FEFF) does not reliably survive saving and loading an INI file, because that character can be mistaken for a mark on the next read. Saving and reloading should keep such text exactly as it was.

The reader accepts one UTF-8 byte-order mark at the start of the data and drops it, and the EncodingOnDisk test already pins that down. The trouble is probably on the writing side. If the first thing written is a key that itself starts with U+FEFF, and the writer puts no mark of its own in front, the file begins with EF BB BF. The next load then takes that character as a mark and removes it, so the text changes on each save and load. Stripping every leading mark on read would be worse, since it throws away real characters. The reader should remove exactly one mark, and the writer should make sure that a leading U+FEFF in the content can never be mistaken for that mark.

For the test I feed three marks followed by k=1. One mark is consumed on load, so the key begins with two U+FEFF characters. I serialise that with toBytes, parse the result again and serialise once more, and require identical bytes. This checks that the bytes are a fixed point, without fixing exactly how the writer chooses to protect the leading character. The existing check, that a single mark before [A] is accepted, stays as it is.